Working out which file an image source names is duplicated. The free FetchImage overload and TSectionList::FetchImage each check for bitmap or image requests and expand the name. One shared routine should decide this for both, so the two paths cannot drift apart in how they key the cache.

Right now the three-argument FetchImage computes whether the host answers requests, via HasBitmapRequest or HasImageRequest. If it does, it uses ExpandImageName(sourceName); otherwise it uses sourceName as is. It then calls the overload that takes an explicit fileName. TSectionList::FetchImage repeats the same check against itself before calling FetchResolved. It only skips the null test, since it is the host. Two copies of this rule invite divergence, and the resolved file is what keys the cache.

I'll pull the rule into a free function declared in the header, ImageFileFor(host, sourceName). The three-argument overload forwards through it, and TSectionList passes `this`. That works if TSectionList is a TImageHost, which its use of those methods suggests. A null host must still yield the source unchanged. The host's requests still see the name as written. A test should check both branches and confirm that both fetch paths give the same cache key.